The demo always assumes the robot file's own up direction. A robot whose URDF stands along Y or X instead of Z shows up lying on its side, and the only fix is to relaunch with the right options. The robot section of the panel should let the user pick which axis the shown robot stands along. The robot then appears upright, with its goals, settings and camera framing correct. After loading a file from the panel, the solver method should also match what --arm gives, and the camera should frame the newly loaded robot.

At the moment, finish_frame draws the panel and then asks take_load_request for a path. It loads that path with solving_.load_arm(path, {}), reports the outcome through show_load_result, and on success restarts the watch and drops the workspace cloud. It does nothing to the camera, which keeps looking where the demo arm was. It also leaves the solver method as the demo arm had it, where --arm sets kArmMethod. Up-axis choice has no route here at all. So I add a second panel request, take_up_request, that returns an optional UpAxis. When it fires, I reload the currently loaded arm with its own path and tips and the chosen axis, through the new three-argument load_arm. The reload deletes the LoadedArm, so path and tips must be copied into fresh strings and vectors before the call. Passing views or references into the dying arm would leave them dangling.

Both requests should then share one outcome block, so I hold an optional error string. If it is set, it is reported; if it is empty, that means success, and I restart the watch, reset the cloud and call frame_view so the camera fits the new robot. Only a file load resets the method to kArmMethod; an axis change keeps whatever the user picked. The up request should only be raised while a loaded arm exists, since I dereference demo_shown_arm.loaded(); that needs a check in the panel. Loader tests should pin that each asked-for axis becomes scene y and that the base sits at the origin.